Windows metafiles that use the oldest block copies or pattern brushes with a device-dependent bitmap are all treated as unreliable today, because the system's converter draws such bitmaps only in part and differently from one load to the next. Monochrome ones (one plane, one bit a pixel) have the same layout on every device, so they can be drawn faithfully once rewritten as device-independent bitmaps. Only colour device bitmaps should still be flagged, so that ordinary monochrome patterns and masks in old metafiles draw correctly and the same way every time.

Right now WmfDeviceBitmapAt sits in an anonymous namespace. It gives the offset of the device-dependent bitmap in the oldest BitBlt/StretchBlt-style records and META_CREATEPATTERNBRUSH (offset 6 for the brush), and it checks only that six bytes fit there. WmfHoldsDeviceBitmap is true for any such record. TMetafileBitmapBudget::ChargeWmf charges the bitmap's pixels against the budget, reading width and height as signed 16-bit values at offsets 2 and 4 through Bitmap16Pixels. So every device bitmap is handled the same way, monochrome or not.

A monochrome bitmap is one layout that every device shares: 0 bits take the text colour and 1 bits the background colour. The bitmap rewrite code can turn it into a DIB, and for that it needs to find the bitmap, so I am making WmfDeviceBitmapAt public. I am adding a monochrome test that reads the planes and bits-a-pixel bytes at offsets 8 and 9, which come after type, width, height and bytes a row, and requires both to be 1. To read those bytes in bounds, the size check becomes old + 10 > Size. WmfHoldsDeviceBitmap then reports only bitmaps that are not monochrome. One edge case needs a look: a record with six to nine bytes of bitmap header used to count as holding a bitmap and now counts as none, and the rewrite must not read past its end either.

I am dropping ChargeWmf and Bitmap16Pixels. The callers of ChargeWmf need a look, and the rewritten DIBs probably get charged where they are built. The header comments have to describe the new split. Tests should cover these cases. A 1-plane, 1-bit bitmap is not flagged and is reported as monochrome. A colour bitmap, such as 4 bits a pixel or several planes, is still flagged. A truncated record reports no bitmap and reads nothing out of bounds. A pattern brush uses offset 6.